Program paths placed at the head of command lines, such as the uninstall command or a file type's open command, get wrapped in quotes if they contain a tab, not only a space. File names never hold tabs, so quote only for a blank, and keep all other paths exactly as such lines have always been written.

CommandLineProgram quotes the path when find_first_of(" \t") hits anything, so a tab triggers quoting just as a space does. The quoting exists because the system reads the first word of these lines by searching, and an unquoted blank makes it stop early and try something like "C:\Program.exe". A file name cannot contain a tab, so the tab check guards against nothing real. It only widens the set of lines that differ from their old unquoted form, when the comment promises the rest stay unchanged.

I'll narrow the test to path.find(' ') and state in the comment why tabs are left out. I keep the insert-and-append quoting as it is. A test should check that a path with a space comes back quoted and a path with no space comes back unchanged. Whether any caller passes tab-bearing text here probably still needs a look.